`ParseExpectation` reads every kind of "expect" line in one long if/else chain. The menu, page, counter, row, voice, sound, call and no call forms are tangled together with shared local lambdas for counting words and checking quotes. This makes the function hard to read, and adding a new expectation means editing the middle of that chain. I want each expectation form readable and changeable on its own, with the step reader being reorganised the same way. Every line the parser accepts today must give the same result, and every mistake must give the same message.

Today `ParseExpectation` trims the text into `expected.text`, splits it with `SplitWords`, and builds a parallel `keys` vector. Each key is the lowered word, or an empty string for a quoted word. It then defines two lambdas, `count` and `quoted`, and branches on `keys[0]`. Most branches index `words` or `keys` directly. Three branches need their own guards: the `row` branch checks `words.size() > 2` before reading `keys[2]`, the `no` branch checks `words.size() > 1`, and voice and sound share one branch with ternaries choosing the kind and the usage text. Anything else falls to a final `Reject` that lists the known forms.

The chain is one function because the lambdas capture `words` and `keys`. Those locals are the only thing tying the forms together. I will move them into a small class, `ExpectLine`, that holds the text and the split words. It exposes `Key`, `Count`, `Quoted` and `WholeNumber` as members. `Key(i)` returns an empty string when `i` is past the end, so callers no longer need their own bounds checks. With that in place, each form becomes a free function taking the line and the `Expectation`, and a constant table maps the first keyword to its reader. `ParseExpectation` then shrinks to trimming, a lookup, and one call. I could keep the chain and only lift the lambdas out, but the table makes "which words start an expectation" one place to read and extend. It also matches the step reader, which is moving to per-step functions over a shared `Reading` in the same spirit.

Behaviour has to hold exactly. An empty line gives `Key(0)` as "", which finds no form and reaches the same "expect what?" rejection with an empty word. A bare "no" gets "" from `Key(1)`, so `ReadNoCall` rejects it through the same `RejectUnknown`. That matches the old fall-through. A quoted first word has key "", so `"menu"` in quotes still isn't a keyword. In `ReadRow`, `Key(2)` is "" for a two-word line, which gives the same decisions as before. Menu, page and counter call `Count` before indexing, so `Word(1)`, `Quoted(1, …)` and `Key(2)` stay in range as they did. Voice and sound now get separate readers, and their usage texts are unchanged.

The `WholeNumber` member shares its name with the free function, so inside the class it has to call `session::WholeNumber` explicitly. Otherwise it would resolve to itself. Before relying on that I'll confirm the free function really lives in `session`. `FormOf` takes a `string_view` of the temporary returned by `Key(0)`. That is fine because the string lives until the end of the full expression and the lookup only compares. The table entries and the stored `text_` are views too. `text_` points at the caller's text, which outlives the `ExpectLine` inside `ParseExpectation`.

Nothing outside this function needs to change for the expectation side. The step reader still passes the text after the word "expect" to `ParseExpectation` and turns `std::invalid_argument` into a line-numbered failure. That reader is being split into per-step functions, and its call into `ParseExpectation` should be checked so it still hands over the same slice of text.

Tests should pin each form's result and each rejection message word for word: "menu" with something other than open or closed, a page title without quotes, "counter 4 to 6", a row with a stray detail, a bare "no", "no banana", and an empty expectation. They should also check case-insensitive keywords such as "MENU OPEN" and "No Call". A quoted keyword should be rejected as unknown. Row "value" with three words should give the label/value message rather than the count message.